A call record that is longer than its operation's layout is refused today, even when its length field is consistent and every declared argument sits at its offset. We want those longer records decoded and served: arguments are read at their layout offsets and the extra trailing bytes are ignored. Records shorter than the layout, and records whose length field disagrees with their size, must still be refused.

Today CallRecord::decode takes the record apart only when the layout fits it exactly. A good record is refused if it is truncated, if its length field disagrees with its real size, and also if it is padded to 4108 bytes with a matching length field. That last refusal is stricter than it needs to be. The layout places every argument at a fixed offset, so a longer record still holds the "x" text and the integer 4 where they belong. Refusing it only stops a sender that appends trailing data from being served. My plan is to relax the size rule from "equal to" to "at least". I will keep the rule that the length field must agree with the byte count, because without it a record could claim a length it does not have.

The test has to cover the edges on both sides. The truncated record with an agreeing length field is still refused. A record padded with 'z' bytes whose length field still says 4104 is refused. Once its length field is set to 4108 it decodes, and text(0) and integer(1) read back the original values. A wrong code and a too-short header still fail. The server test changes to match: a 20-byte "add" padded with 0xEE is now served. It completes with a sum of 3, which drops the rejected count to 2. I will rename the test to describe the new behaviour.